Dictionary text is about to reach the parser as a ready buffer read from a checked stored form, not as a scrambling stream, so the fuzz harness no longer fits how dictionaries are actually read. It should keep fuzzing plain and scrambled text. It should also fuzz the reader for the stored form that dictionary files now use. Built-in user-interface blocks should be exercised both from raw bytes and from input wrapped in a well-formed stored form. The check value rejects almost every random input, so without that wrapping the parser behind it would get little fuzzing.

Today parseScrambled wraps the input in a MemoryStream and a reading tcodedstream and hands that stream to TDTables::parse. The parser then pulls the text out itself with readAll. That parse is changing to take a ByteBuffer of already-decoded text, so the harness has to do the reading itself. For the scrambled path I can call readAll(coded) and fall back to an empty ByteBuffer on failure, which keeps that path's coverage as it is. An empty buffer must parse cleanly, and exerciseLookups still has to hold its promise on whatever comes out.

Dictionary files are now read through readStoredDictionary, which returns the text or nothing. So I am adding a third parse, parseStored, that feeds the raw input to that reader and parses the result, or an empty buffer when it refuses. Fuzzing the reader directly matters because it sees untrusted file bytes. But its check value will refuse nearly all arbitrary inputs, so this path mostly tests the refusal and rarely reaches the parser.

To get past the check, I also want to turn the input into a valid stored form with storedDictionary, using a fixed seed of 0 so runs stay reproducible. I wrap that in an interface block with makeObjBlock and pass it to readAsInterfaceBlock. I keep the existing raw readAsInterfaceBlock call as well, so the malformed-block handling is still fuzzed. The header comment needs to describe the new block layout: language name, zero byte, then text. It should also list the four ways each input is read. The reference to CodedStream.h stays because the scrambled path still uses it. The unit test that parses a stored dictionary is where the exact round trip should be pinned; the fuzzer only needs to find no crash and no broken lookup promise.